Today a remote method can only be entered in the catalogue as a member function of the module class, and its name has to be text that outlives the entry. That is awkward for methods that are generated rather than written out one by one, such as the many list calls that differ only in the list they run and which arguments they take. Catalogue entries should also accept a function that takes the module first, including ones built at runtime under runtime-built names. Tests and benchmarks also need a way to call an entry's function directly, without the wire encoding.

Right now MethodEntry has two constructors, one for a plain member-function pointer and one for a const one. Each stores the name as a std::string_view, computes parameter_kinds_ from P..., and wraps the pointer in an invoke_ lambda. That lambda calls detail::InvokeMember, which is templated on the callable type Fn and finally does (module.*fn)(...). Because the name is only a view, every entry needs a name with static storage, which in practice means string literals.

The list methods are where this breaks down. Most of them, such as GetListaOperador, are members of TServerMethods1 that only forward their arguments into lists::Run with a list descriptor. I want one AddList per list, naming the list and choosing which ListCall fields it takes in wire order. Those entries are closures, not member functions, and their names are probably put together at runtime, so a view into a temporary would dangle. So the catalogue has to accept "a function of M& and the parameters", and it has to own its names.

I'll make std::function<R(M&, P...)> the one form that reaches the real work. The member, const-member and free-function-pointer constructors wrap the callable and delegate to a single constructor taking that std::function. That constructor is the only place that sets name_, blocking_, parameter_kinds_ and invoke_. InvokeMember then takes the std::function directly and calls fn(module, ...). I could keep the Fn template and add overloads, but then each kind of callable would need its own code path. The std::function adds one indirect call per request, which is small next to JSON decoding and a database round trip. It also lets me keep a copy in a std::any. That copy gives in-process callers the entry's function when they ask for exactly R(M&, P...), and a null pointer otherwise, because any_cast on a pointer does not throw.

Some details need care. P cannot be deduced from a function pointer passed where a std::function parameter is expected, which is why a free-function-pointer constructor exists. Lambda callers have to build the std::function explicitly. The wrapping lambdas take P... as declared and forward them, so an int64_t& in/out parameter stays a reference and still gets written back after the result. The member wrappers take M&, which also works for const members. Owning the name brings its own risk: name() returns a view into name_, and a std::string with short-string storage moves its characters when the entry moves. If MethodTable, or anything else, keeps those views while the entries still live in a container that can grow, they would dangle. I still need to check when MethodTable builds its index. The header also needs <any>.

Other files change with this. The list translation units give up their TServerMethods1 members and register through AddList. ListCall gains the wire-named fields vCd_Cliente, vTipoColeta, vCdOrdemServico and vModulo. The parameter list reads vModulo instead of reusing vCd_Operador. The image list becomes a free function that takes the module first.

A test should check that member, const-member, free-function and std::function entries all decode arguments and encode results the same way, including the argument-count check. It should also check that an int64_t& argument is answered after the result, that base::InputError gives a 400 with its message, that the typed accessor returns non-null only for the exact signature, and that a name built in a temporary string still reads correctly after that string is gone.